Several source files no longer match the project's formatting rules. Long lines run past the configured width, and some wrapped lines are misaligned. Bring them back in line so the formatter check passes and later changes show no formatting-only noise. Behaviour must not change.

In BloggerPost::toString the returned string is built from one long chain of QStringLiteral pieces joined with +. Its first line carries "internalId", the number, "blogId" and the blogId value. That line probably runs past the column limit the project's formatter enforces. The other files have the same kind of drift: a constructor signature on one long line, and an array initializer whose columns are not aligned. I fix only the layout, by breaking the first line after the ", blogId: " literal and moving blogId down to start the next line. I do not restructure the concatenation, for example into QString::arg or a QStringList join, because that would change more than whitespace and could subtly alter the output.

The pieces, their order and the separators stay exactly as they are, so the produced text is unchanged. The only thing to verify is that the formatter reports no further diffs on these files. An existing test comparing toString output for a fully populated post would still pin the exact string, including the labels list and the optional dates.